On the advanced tab, an operator can start a FIR set activation, a FIR set upload or a setup upload while the processor is still running another long operation, such as an erase, a restore or another upload. The two jobs then overlap on the device. Such a request should be refused up front with one box that names what is already running. Where possible, this should happen before the operator is asked to pick a file or confirm anything.

Today ZunFirSetupActions::chooseFIRFilter emits longOperationStarted right away, even for an empty row, which it then closes again. Nothing asks whether another operation is in progress. uploadFIRFilter opens the file dialog, and startFIRFilterUpload only checks whether the filter is already stored and the link before it calls UploadFIRFilterFile. The maintenance actions have the same gap. The fix is to have one record of the tab's running jobs, which I'll call ZunTabJobs, shared by both action classes. A flag local to each class would miss an erase started from the maintenance side while a FIR upload runs. The constructor therefore takes an optional QSharedPointer<ZunTabJobs>. When none is passed it creates its own from the CZun, so existing callers and tests keep working.

I'll add two helpers. refusedWhileBusy asks for a refusal text before any dialog opens and emits signal_exception with it. beganAlone actually claims the job at the moment of sending, because something may start while the operator is still choosing a file. chooseFIRFilter returns quietly for id 0. If the claim fails it emits firChoiceRefused so the selector can revert, and it emits longOperationStarted only after the claim succeeds. Tests should check three things. A second upload is refused with a box naming the first one. The no-jobs constructor still works. Nothing is left claimed after an empty-row choice.